When a mesh has a vertex at positive or negative infinity, building the grid index converts an infinite (or NaN) column or row count to int, which is undefined. Such meshes should still index cleanly into a single 1×1 grid cell.

Right now buildGrid computes gridColumns and gridRows as int(std::trunc(w / cellSize)) + 1 and the matching expression for h. Only after that does it check whether the product exceeds cap and fall back to one cell. When a bound is infinite, w or h is infinite. The earlier branch then sets cellSize to 1.0, so the quotient stays infinite or even NaN, and the cast to int happens before the guard can catch it. The fallback was meant for exactly this case, but it comes too late.

I'll keep the counts as doubles, compare columns * rows <= cap first, and cast to int only on that branch. Writing the test that way, rather than as > cap, matters: a NaN fails every comparison, so it drops into the else branch and gives one cell. A test should add a segment out to HUGE_VAL and one to -HUGE_VAL. It should check that buildIndex succeeds with gridColumns and gridRows at 1 and a single cell.